The entity factory still reports Portaria, PortariaParams, Proposta, PropostaConsideracao, PropostaPontoColeta and PropostaParametros as unavailable. Any screen or operation that asks the factory for one of these entities fails. Now that the regulation (portaria) and proposal model families are being brought in, these six accessors should return working entities, the way Matriz, Patrimonio, Parametro and Usuario already do. Each entity should be created on the first request and the same instance returned after that, so callers share a single object.

At present each of the six accessors in TModelEntidadeFactory only calls indisponivel with the entity's name, so every caller ends up on the unavailable path. The neighbouring accessors show the pattern the factory already follows. Each has a private IModelEntidade::Ptr member that starts empty, is filled on the first call and is returned from then on. The model factory describes the same rule in its own comment: made on first request, the same one returned afterwards.

I'll follow that pattern here rather than return a fresh entity on every call. A fresh one each time would break the sharing callers probably rely on, since state held in an entity would not carry over between requests. So the entity factory's header needs six more Ptr members, placed in the existing order between FParametro and FUsuario. The implementation also needs the TModelEntidadePortaria and TModelEntidadeProposta headers. I expect the Params, Consideracao, PontoColeta and Parametros variants to be declared in those same two headers, but that is worth checking. In the same step the model factory gains Portaria() and Proposta() accessors for the new operation factories, declared in the interface and built lazily in the same way.

A test should check three things: each of the six accessors returns a non-null pointer, a second call returns the identical pointer, and the six accessors return six distinct objects. It should also check that the accessors no longer go through indisponivel. The laziness is not thread-safe, but that matches the existing accessors.